The web build and the desktop build each keep their own copy of the logic that starts a run. That logic either begins a replay or writes a recording's first line with platform, version, seed, timing, music and window size. The two copies differ only in the platform they stamp. They can drift apart, so recordings from one platform might stop replaying the same way. One shared start-of-run routine is wanted, with the platform as its only difference.

Right now the web entry point has a local startRun, and the desktop options code has startRunOptions. Both do the same thing. If replayer.on is set they call replayer.begin and return. Otherwise, when the recorder is on, they build a RecordingHeader from gameVersion, a seed from time(nullptr), timingChoice, settings.music and the camera's window size, call fixSeed on that seed, and pass the header to recorder.begin. The only difference is pagePlatform versus desktopPlatform. Any future header field would have to be added in both places, and a missed copy would produce recordings that replay differently depending on where they were made.

I'll move this body into one shared startRun that takes the platform as a parameter, declared in a new app/RunStart.h. Each main calls it right after the window exists, as today: after glutCreateWindow on the web and after openWindow on the desktop. The includes the removed bodies needed (ctime, RunClock, Settings, Camera, TimingSetting) then drop out of both callers. The desktop main gains RunStart.h and Recording.h, the latter probably for desktopPlatform. The ordering matters because the header reads the camera's window size, so the shared function must still run only once the window is open. A test should pin down that a recorded header carries the caller's platform and the same fields as before, that replay mode skips header writing, and that nothing happens when neither mode is on.